The price changes window sizes its columns and itself badly. The old and new price columns are sized for a fixed sample amount, so a large price gets cut off and a column title can be wider than the column. The producer column is too narrow for ordinary manufacturer names. The window always opens at the same height, so a report with a handful of lines sits in a mostly empty window. Prices must always show in full, typical producer names must fit, and the window height should follow the number of lines, up to a sensible cap.

Right now the constructor sets the Old and New column width from the advance of the literal "999 999,00" plus 16 pixels. It sets the Producer column to 18 widths of "X". The window height is a flat fm.height() * 34, bounded to 9/10 of the available screen. None of this looks at the report itself. A price above the sample, or one whose formatted text runs longer, is elided. The Old column title can also be wider than the sample. Cyrillic producer names overflow 18 X's.

I'll compute the number width from the data. I start from the Old column title's advance, taken from priceChangeColumnTitle, plus the same 16. Then I walk m_model->shown(), take the larger of that and every present Old or New price, formatted through moneyText, plus 16. I only measure Old's title, because New's is probably no wider, though that is worth a quick look. Using moneyText matters: the measured text must be exactly what the grid draws, so I need the NumberText include. Prices are optional, so empty ones are skipped. Both price columns keep one shared width so the figures line up. For Producer, I measure a realistic long name, "Киевский витаминный завод", instead of a count of X's. That keeps the column right for the font actually used.

For height, I take the grid's vertical header defaultSectionSize times rows plus one, where rows is min(m_model->total(), 30). The extra row is for the header. I add fm.height() * 10 for the window's other content, and keep the existing screen bound. I use total() rather than shown().size() so that filtering does not resize the window. With zero rows, the window is still one header row plus the chrome. A test should check three things: a price wider than the old sample widens both price columns, a short report opens shorter than a long one, and a report past 30 rows is capped.